The header captions above the lighting and mouse-event drop-downs are overridden when the page colours them. Where a language's caption is too long, the smaller font that would let it fit is lost, and the end of the caption is cut off. These headers should keep the font the page gave them. Their black text and background should stay as they are.

Today `staticRule` returns `{text, kBlack, true, kBlack}` for any control where `isDropDownHeaderText` holds. Other statics get `{text, kPageGreen, true, kPageGreen}`, and the stage swatches get `false` in that third position. I read the third field as probably the flag that makes colour handling push its own font onto the control. The mouse-event header now picks a font with `fontFitting` in `createControls` and sets it with `WM_SETFONT`. If the colour rule keeps asserting its font, that fitted choice would be undone. I could instead teach the rule about per-control fonts, but the rule is a plain function of control id and colours. Leaving the font alone for these headers is simpler and covers both headers.

Only the header branch changes; the green statics keep `true`, and the swatches keep their current values. The parameterised colour test must pin this down. `LightingHeaderText` (81) and `MouseEventHeaderText` (119) should expect `{kUi, kBlack, false, kBlack}`. `OtherStatic` should still expect `true` with its green colour.